The guard test for bad data values packs six results into a single vector comparison. When it fails, the message shows two whole vectors and leaves you to find the entry that differs. Each guarded value should be checked by its own assertion, so a failure names the exact call and its expected result.

Today the test builds one vector of f32 from three bossRandomInRange calls and three atomStrengthFraction results, and compares it with the literal vector {5, 5, -1, 1, 0, 0}. The calls cover an inverted range (5, 2) called twice, a negative inverted range (-1, -9), and hit points of 5, 0 and -1. Any mismatch reports both vectors, so you can't tell at a glance whether it was the range clamp or the fraction clamp that broke. The f32 casts on the integer results exist only so the two kinds of value fit in one vector.

I'll split it into six separate EXPECT_EQ lines. The range results get compared as integers against 5, 5 and -1, and the fractions against 1.0f, 0.0f and 0.0f. Dropping the casts removes that mixing. The calls still run in the same order, which probably matters if bossRandomInRange draws from random state. Other tests are getting the same vector-to-separate-assertions treatment, so I'll keep this one consistent with them. The expected values stay the same.